Stepping the canvas grid's column or row count, clicking the stepper again and again, blocks on a settings-file write at every click. The new count should take effect and be remembered at once. The file should catch up in the background, and the saved value must still come back as a whole number.

Right now setCanvasGridColumns and setCanvasGridRows clamp the side and emit the change signal. They then call writeInteger, which goes to defaults().setInteger, and that setter blocks on the file write before the grid is rebuilt. A stepper clicked in quick succession pays for one file write per click. UserDefaults already has setDoubleSoon for dragged numbers: it stores in memory and leaves the file to the writer thread. I could pass the grid side through that, but then the key would come back as a double, and its kind in the file would change. So I am adding setIntegerSoon. Its in-memory store-then-defer step moves out of setDoubleSoon into a shared storeSoon that takes a Value, so both setters share it. setDoubleSoon keeps its check that sends non-finite values to setDouble.

In OutputRoutingManager a writeIntegerSoon helper mirrors writeInteger, including the same warning on failure, and only the two grid setters switch to it. The header comments need updating to name the new setter. A test should call setIntegerSoon several times and check three things: memory holds the last value, the kind is integer, and after destruction a reread file still reports an integer, with no double value.